The sources are not laid out consistently. Some test expectations, helper calls and argument lists are wrapped by hand well before the line limit. Others run past it. Include order and comment spacing also differ from file to file. Because of this, running the project's formatter rewrites unrelated lines, and real changes get buried in noise.

I want every file, including this drive-display test, to sit exactly as the formatter would leave it. Running it again should change nothing. No test, expected string or behaviour may change along the way.

The `ShowDriveTest` cases are correct but hand-wrapped. The `IdeDrive` built in `ShowsAnIdeDrive` breaks its attribute list under the model string. Several `EXPECT_EQ(state.Text1.Caption, ...)` checks put the expected table text on its own lines below the first argument, even where it would fit after the opening argument. The formatter makes different choices, so it churns these lines whenever it touches the file.

I will let the formatter decide the layout everywhere rather than adjusting a few spots by hand. A partial touch-up would still leave the next format run with work to do. Applied to this file, the formatter changes three things:
- the `Text1` expectations keep the first literal on the `EXPECT_EQ` line and align any continuation literal beneath it;
- the one-line `POWER CYCLE COUNT` check collapses onto a single line;
- the `IdeDrive` assignment breaks after the `=`, so the whole constructor call can sit on the following lines.

The other files get the same treatment:
- `Form1View.h` moves to the top of its test's includes, and `QTest` and `QTimer` swap places.
- A trailing comment loses one of its two spaces.
- Parameter lists in the control-building helpers are realigned.
- The `helpPlaces` initialiser goes one pair per line.
- One long expected error message is split into two adjacent literals.

The main risk is string content. The multi-line captions are built by concatenating adjacent literals, and the `\r\n` between rows has to stay in the first piece. Moving where the literals start on the line does not change the joined value. Splitting the `README.md` message between "is" and "smaller" is only safe because the trailing space stays inside the first piece. I'll check that split by eye, since a lost space would break the expectation while still compiling. Reordering includes is also not entirely free: the view header now comes first, which quietly tests that it includes what it needs. It probably does, but the build will show it.

No new test is needed, because nothing observable changes. What has to hold is that every existing expectation passes exactly as before: column widths in the attribute table, row counts, `ShownRows`, and the parameterised bad-file messages. Beyond that, running the formatter over the tree a second time should produce no edits.